Copying a preset onto a file and saving a settings file each write through a temporary file beside the target. The two copies of that logic have drifted apart: the settings write never keeps an existing file's owner and always replaces the target, while the preset copy has its own rules for modes and for a file that appears meanwhile. Both should follow one shared set of rules: leftovers removed, the write locked until the rename, mode and owner kept, data synced, and a failure leaving the target as it was with no temporary file.

Today CopyFileContents does the whole job itself. It ignores the file-size signal and removes leftover temporaries. It makes a temporary with mode 0600 when the target exists, or newMode otherwise, and locks it with flock, keeping a dup'd descriptor. For an existing target it fchmods and, where it can, fchowns from the `st` it took earlier. It then copies in 64 KiB reads, fsyncs, and either renames over the target or, for a new target, uses renameat2 with RENAME_NOREPLACE, falling back to link when the flag is unsupported. CGenericFile::WriteText repeats most of this, but it calls mkostemp directly, never tries fchown, and always does a plain rename. Two copies of delicate code that already differ is the problem.

I am moving the sequence into one platform function that takes the target, the mode for a new file, a flag saying whether a file made meanwhile must be kept, a fill callback that writes content to the descriptor and returns an empty string or a reason, and an out-parameter for the reason. I considered a narrower helper that covers only the rename step. It would still leave the lock, the mode and owner handling, and the sync duplicated, and the owner handling is one place where the two callers disagree. So the whole sequence goes into the helper. The helper decides whether the target "existed" by a stat at its own start, and it reads mode and owner from a second stat after fill. This means the copy path no longer uses its earlier `st` for those.

In the copy path, the fill callback captures `in` by value and loops on read, retrying on EINTR. It reports a read error with strerror and a write error through WriteFailure(errno), relying on WriteAll leaving errno set. The callback must not close the descriptor; the helper does that. `in` is still closed by the caller after the helper returns. The flock use leaves this file, so sys/file.h can go.

The targetKept rule changes. Before, it was true only when the no-replace rename failed with EEXIST. Now, on any failure, I stat the target and report it kept if a file is there. The helper guarantees that a failure leaves the target as it was. So a file present afterwards is either the old one or one made meanwhile, and either way it is untouched. A target missing after a failed copy gives false.

In WriteText, the call passes 0600 and keepNewcomer false, which keeps its old always-replace rename. It now also gets the owner-keeping fchown. Its byte encoding stays in place. The temporary for an existing target is now made with the umask-filtered newMode instead of 0600 and gets the old file's mode after the content is written, before sync. I need to weigh that ordering.

Tests should check several things. A copy over an existing file keeps its mode. A copy to a new path where a file appears before the rename leaves that file intact and reports targetKept. A failed fill leaves no temporary beside the target. A settings write over an existing file keeps its mode. A read failure surfaces "it cannot be read: " in the reason.